The bridge harness always answers as if the shell runs on Windows. Page-origin checks, and probably the bootstrap scripts, only follow the Windows URL form. On Linux, local pages live at "velmora://localhost", so the harness cannot exercise the Linux behaviour. Users of the harness need to be able to choose the platform form (windows or linux) from the command line. An unknown platform name should be rejected with the usage message.

The harness's main loop builds its settings from tool_invoke_key() and a few flags: --use-https, --start-url and --invoke-key. There is no way to say which platform's URL form the bridge should follow. The bridge is gaining a platform form: is_local_url and request_origin take a PlatformForm, and the bootstrap scripts are drawn from it. So the settings need a form, and the harness should let the caller pick one. I'll add a --platform option that takes the next argument and compares it against windows_form().name and linux_form().name. Comparing against the forms' own names keeps the accepted spellings tied to the forms, so there is no second copy of them here. Any other value returns usage(). The header comment and the usage text need the new option too.

Edge cases: "--platform" given as the last argument has no value after it. The i + 1 < argc guard means it will not match this branch, so it probably falls through to the existing unknown-argument handling. When the flag is left out, settings.form keeps whatever default the settings struct gives it. I still need to check that this default is the Windows form. A test should drive the harness with each form and check that the local page's origin is answered, and that an unknown name exits with status 2.